Listing a folder through the file system is tied to a wildcard pattern and an entry kind, so matching rules live in the host layer. It should instead return every visible entry with its kind, leaving matching to core code. The planner's single-entry rename helper also goes.

Today the host's `listNames(folder, pattern, kinds)` does both the reading and the wildcard and kind matching. The planner pulls in the host's `FolderListing.h`, though it probably only needs the `FolderEntry` type. I am replacing the call with `listFolder(folder)`, which returns every non-hidden entry with its kind. Row filtering then happens over that list with `folderRows`. That keeps wildcard rules testable without touching disk, and lets one read serve several filters. So the planner should include `core/base/FolderEntry.h` rather than the host listing header.

`renameEntry` only wraps `press(entry, newName, false)`, and I believe nothing calls it any more. I still need to check every caller before deleting it from the header and the source.

`TestFileSystem` and the reference engine have to follow the new call. Its `fileList` now needs the `FileSystem` passed in.

The `LocalFileSystem` test should pin down several things:
- hidden files and folders are skipped;
- kinds are reported for each entry;
- an unreadable or missing folder yields nothing;
- a `*` in the folder's own path is a plain character.